The service's device documents (the devices list, and the device object in the configuration and monitor replies) use their own shape. They carry a `model` field and a MAC in a different form from what `list --json` prints. They should match the command line's device objects, with the poll's `up`, `pollDurationSeconds` and `lastSeen` added. Clients should see one device format, including status and port count the poll learnt.

Today pollNext fills polled.snapshot.mac from m_current, which is the poller's key. The tests now expect lower-case MACs where they used to expect upper-case ones, so that key is probably normalised differently from the table's text. The API then builds each device object from the snapshot alone. To reuse the command line's device JSON, I keep a copy of the device's whole table row in PolledDevice and fill every column up to kDeviceColumnCount. I take snapshot.mac from the table's ColMac field so that logs and replies show the MAC as the table has it. The service's write path then looks up the device and reports that MAC.

Copying at pollNext alone is not enough. The poll itself updates the table, including status and port count, the latter from the monitor or the model. So finishDevice copies the row again. It finds the row by comparing macForCredentials of each ColMac against m_current, because the row index may have shifted. The test checks the object against `list --json` after dropping the poll fields and the learnt status and portCount. It also checks status STATUS_GET_SUCCESS and the expected port counts.